The simulated sensor only appears as a numbered port link. The tool can now find a USB adapter again by its identity when it comes back under another name, but this can't be tried without real hardware. The simulator should be able to pose as a named adapter, the way udev lists one in /dev/serial/by-id, and remove that entry when it stops.

Today the simulator opens its pseudo-terminal and makes one PortLink, the comN link in the ports folder, pointing at port.slavePath(). On exit it removes that link and closes the port. Reconnecting by adapter identity looks in a by-id folder, and nothing the simulator makes lands there. So the window test that unplugs and replugs an adapter under another device and port number has nothing to find.

I'll use a second PortLink, adapterLink, and place it in veltra::byIdFolder() under the name given in options.adapter, aimed at the same slave path. PortLink::create gains an overload taking a plain name, so no new link code is needed. The folder comes from adapteridentity.h, which probably honours VELTRA_BYID_DIR, so tests can point it at a temporary folder. When options.adapter is empty, no adapter link is made. If creating it fails, the simulator logs the error and returns 1, as it does for the port link. After app.exec, adapterLink is removed before the port link. The test should check that the by-id entry disappears when the sensor unplugs.